Several test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, with the test-support header placed first instead of in sorted position. Many lines run well past the column limit, and inline lambdas passed to helpers such as WriteRunFile are laid out by hand. This makes diffs noisy and lets formatting drift keep spreading. I want these test files brought into line with the project's standard formatting, including the document tests and the registry tests. No test may change what it checks or how it behaves.

In this document test file, the includes after ZarDoc.h put tests/support/TestSupport.h first. It is followed by platform/core/Numbers.h and then the document and interpretation headers, so the block is not in sorted order. Many statements also exceed what looks like a 100-column limit. Examples are the RegKey constructions on the long ZarvikBrowser key path, the EXPECT_TRUE/EXPECT_FALSE calls with streamed messages, the FindScanIndex case table and its one-line for loop, and the MSnPrecursor AddScan calls. The lambda given to WriteRunFile in writeRun sits on the call line, with error trailing after its closing brace. The other test files have the same problems, plus, in one of them, access specifiers written flush left.

These files were probably written without the formatter being run. I don't want to fix them by hand. I'll run the project's formatter over the affected files and accept its output. That way anyone can reproduce the result and a format check will stay clean.

The code offers another route: keep the test-support header as a deliberate first include, in its own group. Nothing in the project seems to require that, and a separate group would be a manual convention the formatter can't enforce. Letting the header sort into its natural place, at the end of the block after the platform headers, is simpler. There is one small risk. If TestSupport.h depended on being included before Numbers.h, or before any header it now follows, moving it could change compilation. It probably doesn't, since headers here should be self-contained, but a clean build will confirm it.

Next, I check that the rewrapping keeps the meaning of each statement. The streamed messages after EXPECT_FALSE and EXPECT_TRUE move onto continuation lines but still attach to the same assertion. The for loop over cases stays brace-less, with a single EXPECT_EQ as its body, now split over lines. That is still one statement, so the loop body is unchanged. In the other files, the same kind of wrap splits the braceless if inside hintsOfLiveViews, with the same result. The ternary that builds the MS3 filter string only moves its arguments. The lambda in writeRun keeps identical statements, including the case where i equals 8 and its second precursor with charge 0. The string literals, such as the "Error - failed to open raw file." prefix and "Unable to display the Sorvex Results window", must come through exactly. The formatter doesn't split literals, so they will.

The same pass covers the neighbouring tests. These include the frame/command-line test with HintView, FakeInfoBar and the view-class table, the registry test, and the document-request test with WriteNineScans. They all get the same include reordering and wrapping. In that file the access specifiers become indented by two. I'll leave other sources alone unless the check flags them.

No new test is needed, because nothing observable changes. What has to hold is this: the whole suite builds and passes exactly as before, with the same test names and counts. A dry run of the formatter over these files reports no differences. Running the formatter a second time changes nothing.